When a person launches a window, the launcher that starts it is not told which person it belongs to. It only gets the session, nonce and options. The launch should identify the requesting person. The failure message for a failed launch should also read correctly against the launcher's current error type.

Right now launch_window records the nonce against person.sid in host.launches. It then calls host.window_client.launcher with only the approval session, the nonce and the option bits, which combine the own-desktop flag with the assistive window and input flags. So the launcher never learns whose window it is starting, and has to rely on the nonce lookup elsewhere. Passing person.sid as the first argument makes the identity explicit at the call site, which is simpler than having the launcher look it up through host.launches. The launcher's signature and every implementation or test double of it probably need updating to match.

The error path also changes. I build the message from the error's message field instead of calling text(), which suggests the launcher's error type changed alongside it. The "the launch failed: " prefix and the give_up handling stay the same. A test should check that the launcher receives the person's sid along with the session, nonce and options, and that a failing launch returns the prefixed message.